Two data-packet tests each write their test fixture to disk with their own inline file-handling block. This duplicates a job the project's shared utilities probably already do. The tests should use the common helper for writing bytes to a file. That keeps them short and consistent. It also makes them check that the whole write succeeded, not only that the file opened.

Right now PiecewiseReadingKeepsEveryRowAndTheSavedForm and RowsReadWithoutTheParserAcrossPieces each open a scoped QFile in WriteOnly mode. Each asserts that the open worked, then calls f.write and discards the return value. So a short or failed write is never noticed. The next step would then compare LoadDataPacketFile against loading from bytes with a truncated file on disk, and report a confusing mismatch instead of a clear setup failure. The two blocks are also copies of each other, differing only in the array they write.

I want to replace both blocks with WriteStringToFile(bytes, name) from myutils.h, wrapped in ASSERT_TRUE, and add the include. I choose this over writing a local helper in the test file because the project already has the utility. The tests should exercise the same path as the rest of the code. I still need to check that WriteStringToFile takes a QByteArray and a QString and returns bool, and whether it writes in binary mode. It must not translate newlines, because the byte-for-byte comparison with fromBytes depends on that. The tests' existing assertions stay as they are. They now pin down that the helper writes the whole fixture, including the large packet that must be over 3 * (1 << 18) bytes.